The in-memory file system that record-database tests use implements the record database's own file interface. That interface is giving way to the shared platform file system, which media reading and track-duration stamping now take too. The test double must implement the shared interface so these tests keep compiling and running.

Today MemoryFileSystem::open takes a writable flag and stores it in the handle. length(fd) returns the vector's size, or -EBADF for an unknown descriptor. The class also fakes ticks and sleep, and it grants every lock. The platform interface differs in several ways. Opening takes an access kind. Size comes back through status filling in a FileStatus. Locks become lockRange and unlockRange with a lock kind. The interface also adds creating, renaming, unlinking, folder syncing and whole-file locking, and it has no clock calls. So I map access onto the existing writable field: anything other than read can write. status reports a regular file with 0644 permissions and the current size, keeps -EBADF for an unknown fd, and returns 0 on success.

The record database never creates, replaces or removes files and never locks a whole file. So those new operations return -ENOSYS rather than being simulated, and the header needs cerrno for that. The tick counter goes away. A test should check two things. A read-only handle still refuses writes. status on a closed or unknown descriptor gives -EBADF, and on an open one gives the buffer's size.